With a latency bound and recent text, the compact link does not plan repair for the channel the user gives. It plans for a stricter delivery goal, which costs extra repair. Repair should be planned for the stated channel, and the reset interval should follow from that plan.

Right now, on the compact wire, settle_link runs the user's channel through planned_channel before qx_link_settle. When latency is nonzero, recent is nonzero and delivery_ppm is below 1000000, it splits the failure budget (1000000 - delivery_ppm) by kLiveEpoch + 1, which is 9, and raises delivery_ppm to match. The goal is that reset_every can let kLiveEpoch groups share one context. The catch is that the plan gets extra repair to meet a goal nobody asked for. Repair should be sized from the stated channel, and reset_every should be computed from whatever fail_ppb that plan produces.

I'll delete planned_channel and kLiveEpoch and set o.channel = s.channel for every wire. reset_every already takes s.channel.delivery_ppm, so it stays as it is. The plan_channel field in LinkSettings only stored the adjusted channel, so it goes too. Any other readers of plan_channel or kLiveEpoch still need a check. The test for planned_channel goes, and the existing reset_every test stays.